The transfer benchmarks that measure the engine against rclone over SFTP only cover folders: many small files, and ten files of 64 MiB. Nothing measures how fast the engine moves one big file, upload or download, compared with rclone. Single large files are a common case, and throughput problems in them would go unnoticed. I want a benchmark, run both ways like the others, that copies one file of a configurable size (1,024 MiB by default, overridable through MOXDESK_TRANSFER_BENCH_MIB) and compares it with rclone's single-file copy. The goal is at least 90 % of rclone's speed.

Today engineBesideRclone is built around a folder named "tree". The source is "<served>/tree" for downloads or the host path of C:\tree for uploads. The engine request names "C:\\tree" in both directions. timedRcloneCopy always runs `rclone copy --transfers 4 from to` and then checks the result with treeOf. treeOf walks a directory recursively and counts regular files and bytes. That fits folders, but a single-file benchmark breaks all of it. The name is wrong, the rclone verb is wrong, and treeOf given a plain file would probably find nothing and report an empty tree. The copy would then be reported as failed.

I want to reuse the whole harness rather than fork it. That harness covers the skip when SFTP is unavailable, the server hand-over, the alternating engine-first and rclone-first order, and the pair statistics. So I'll describe what is transferred with a small Transfer value. It holds the name below drive C: and the rclone command prefix. FolderTransfer is "tree" with copy --transfers 4, and FileTransfer is "one.bin" with copyto. engineBesideRclone takes it as a defaulted parameter set to FolderTransfer, so the two existing benchmarks need no edits. The source path, the engine request's `from`, and rcloneFrom are all built from transfer.name.

The other obvious route is to put the file in a folder and keep `rclone copy`. That would measure something other than a single-file copy on the rclone side, and the engine request would be a folder copy too. I want the engine copying one file against `rclone copyto`, which is rclone's file-to-file verb. The targets stay "by-engine" and "by-rclone" under "to". For the file case they become file paths rather than folders.

timedRcloneCopy now takes the command by value, appends from and to, and runs it. The failure message uses command.front(), so a failed copyto is named correctly. treeOf gets an early return: if the host path is a regular file, it is a tree of one file with that file's size. A missing path still yields an empty tree, so the remove-then-verify logic keeps working for both shapes. timedEngineCopy uses the same treeOf, so the engine's result is checked the same way.

The new BM_OneFileBesideRcloneCopyto reads its size through enginebench::mebibytesFrom with the environment variable and a default of 1024. It shifts the value left by 20 as a size_t so large values don't overflow an int. It writes the file with enginebench::writePatternFile and returns Tree{1, size}. Its speeds flag is true, like the large-file case, and it is registered with bothWays. The header comment gains an entry describing it.

To check it, I'll run both directions with a small MOXDESK_TRANSFER_BENCH_MIB. Each round should verify that the engine's file and rclone's file are each one file of exactly the expected bytes. The folder benchmarks should behave exactly as before. A run with the variable unset should use 1 GiB. I also need to confirm that server.handOver works on a single file as well as on a folder, since the download path now hands over a file.